The benchmark suite measures the form-field reader only beside pdfsig, on uncompressed or annotated documents. Nothing measures the reader by itself where it does the most work. That leaves two cases unmeasured. The first is a compact file: a large form written with object streams and then signed. The second is a large damaged file that qpdf cannot open, which the reader serves from the PDF engine's repaired copy. I want the reader's peak memory, processor time and wall time on both. I also want to be able to compare those figures against another build's reader, so that memory work on the reader can be judged.

Today the benchmark file builds its signed fixtures by calling pdfsig inline. SignedPagesFixture and SignedScanFixture each repeat the same Run invocation with the NSS directory, the signer-rsa nickname and the Sig1 field name. The only difference is that the scan fixture removes its unsigned input afterwards. BM_ReaderOnAnnotatedPages times field_reader_probe against pdfsig, but no benchmark looks at the probe alone. The reader is changing elsewhere: fields are now emitted to a sink as the tree walk finds them, and the helper keeps the document descriptor open so it can make the engine's copy. Its memory figures are therefore what matters, and they should not be mixed with pdfsig's.

I need two documents. The first is a form of 100,000 signature fields, 500 to a page, built with PagedFormFixture. I pass it through qpdf with --object-streams=generate and sign it once. qpdf's exit code 3 (warnings) is accepted alongside 0. The result is small on disk but heavy to walk. The second has to be something qpdf refuses but the engine repairs. I write it by hand. It is a cross-reference stream whose startxref number is left blank. The catalog, page and fields sit in an object stream, so repair must actually parse compressed objects. The fields are "top" plus "sig1" as a kid of "form", with /V dictionaries. 128 padding streams of 3 MiB each push the file to about 400 MB, so the engine's copy itself weighs on memory. I build the xref rows with W [1 4 2]. Directly written objects get type 1 with their offset. Objects in the object stream get type 2 with their index. Everything else gets a free entry with generation 0xFFFF. A std::map keeps the offsets, hence the new include.

Since a third fixture would also sign with pdfsig, I pull the call into a SignedOnce helper. It takes the plain path, the output path and whether to delete the plain file, and returns the path or empty. The two existing fixtures call it with the same flag each had before, false for the pages and true for the scan, so their behaviour is unchanged. The compact fixture also deletes its intermediate unsigned file.

The benchmark itself, BM_ReaderPeak, takes doc 0 or 1 and reports file_mb. It runs the probe under manual time for three iterations. Across the runs it takes the median of reader_ms, reader_peak_kb converted to MB, reader_cpu_ms and the field count. If OVIDEX_FIELD_READER_PROBE_BEFORE names another probe binary, that one runs too and its figures get a before_ prefix. The iteration time still comes from the current probe only. I use an environment variable rather than a second compile-time path because the earlier build lives outside this tree. Any non-zero exit from either probe skips the benchmark with an error naming the probe, rather than reporting a partial figure.

Edge cases to watch. If fixture creation fails because qpdf or pdfsig is missing or errors, the benchmark skips rather than measuring nothing. An empty environment variable counts as unset. Fixtures are cached by path, so a half-written 400 MB file left by an interrupted run would be reused. I should check out.good() before returning, though a crash mid-write would still leave a stale file, which is worth remembering. The field count figure acts as a cheap sanity check. On doc 1 it should show that the repaired copy yields the nested field as well as the top one, though the exact count depends on how the reader counts parents and kids.

For tests, the reader's unit tests elsewhere pin the wire format's leading object count against qpdf --show-xref, and value inheritance from listed widget kids. The benchmark only needs the probe to exit cleanly on both documents and report a non-zero field count.